The "Routen → Garmin (ToGarmin)" entry in the start window's menu appears only when the build happens to find f2garmin.h, so a missing or misplaced header silently drops the feature. The route export should always be part of the program and always offered in the menu.

Right now Krass2GK probes for f2garmin.h with __has_include, defines GKW_HAVE_F2GARMIN when it finds it, and only then adds the actionF2Garmin entry in CreateMenu. The test mirrors this: it expects the action when the header exists and nullptr otherwise. A broken include path therefore produces a menu without the export, and the test still passes. The route export is a real part of the program, so I want the include to be unconditional. A missing header should fail the build instead of quietly removing a feature.

I'll include f2garmin.h directly, drop the macro, and always add the action that opens the window via OpenWindow<F2Garmin>(f2garmin). The build setup probably needs a look to make sure F2Garmin's sources are always compiled and linked. The test loses its #if branches and becomes MenuOffersTheRouteExport. It should require that the actionF2Garmin QAction exists and that its text is exactly "Routen → Garmin (ToGarmin)".